The --photos option now brings videos (MOV, MP4 and similar clips) onto the album page, but its help text still lists only picture formats. Users reading --help won't learn that videos are included, so the description should say so.

The help string for --photos in ParseCommandLine names PNG, WebP, AVIF, HEIC, JPEG XL and TIFF and says the flag implies --thumbnails. Elsewhere the summary and left-out messages now count videos too. Examples are "1 photo and 2 videos left out (HEIC, MP4, QuickTime)" and "1 video left out (WebM); --photos shows it". So the flag's own description no longer matches what the program reports. The message tells users to pass --photos for videos, and the help has to agree.

I am keeping the edit small. I append "and videos" to the existing sentence rather than listing each video format. The video labels live in kVideoFormats and may grow, so naming them here would drift. The string gets longer, so I split it into two adjacent literals to stay within the line width. The "(implies --thumbnails)" remark stays.

No behaviour changes, so no new test is needed for the help. The CLI tests for the left-out text already cover the video wording.